The tool namespaces spiralmerge and onefsplit are being moved under the project-wide fmri namespace. The shared helpers, saturate_sample among them, already live there. Once that move lands, these test files no longer compile, because they still refer to spiralmerge::Params, spiralmerge::run, spiralmerge::combine, onefsplit::Params and onefsplit::run by their old top-level names. The tests need to build against the new layout and keep checking exactly the same behaviour: merged results for every run length, partial output after a failed read, combine matching saturate_sample, and large records being written whole.

Today the spiralmerge tests build a spiralmerge::Params, fill in nframes, nslc, npix, and the in and out file paths (plus the weights file when one is asked for). They then call spiralmerge::run inside ts::run_in_process in a temporary directory. The merge-loop test also calls spiralmerge::combine directly. It compares the result against fmri::saturate_sample, so that helper is already qualified with fmri. The onefsplit tests follow the same pattern with onefsplit::Params and onefsplit::run. All of these tool names are written as if they were top-level namespaces. With the tool code now nested in fmri, each of these lookups fails.

I see two fixes. One is to add a using-declaration or a namespace alias near the top of each test file, which keeps the short names. The other is to spell out fmri:: at every use. The tests already write fmri::saturate_sample in full, so writing fmri::spiralmerge:: and fmri::onefsplit:: in full matches that habit. It also avoids a file-scope alias that could mislead readers about where names come from. There are only a handful of uses per file, so the extra length costs little. I'll qualify each use directly.

In the spiralmerge test file, the merge helper needs the fully qualified Params type in its signature, and its lambda must call the fully qualified run. The same goes for the Params declarations in the run-length, failed-read and half-mebibyte tests, and for the combine call. The onefsplit file needs the same treatment in its split helper and its run-length test. Any other test or tool-driver file that names these namespaces without the prefix probably needs the same edit, and I still need to search the project for remaining bare spiralmerge:: or onefsplit:: references. The ts:: helpers (TempDir, write_samples, run_in_process) appear to sit outside this move, since the tests use them unchanged.

This is purely a renaming, so no test expectations change. The existing assertions still pin down the behaviour: status, stdout and stderr for each run, combine agreeing with saturate_sample, and oversized images and weight records being written whole. The main check is that both test files compile and pass unchanged against the namespaced tools.